The preferences dialog tests start the whole desktop program just to reach one dialog. Each test builds the application, opens Preferences through the menu command, and reads the five numbers back from the application object. The shared GUI test support is being narrowed to driving widgets, without the application, so these tests should stand on their own. They should run the dialog directly against a settings file in a scratch directory and against the preferences the program holds. Every behaviour they check now must still be checked: OK, captions, Save, a failed Save, Load and Cancel.

Today `withPreferences` takes an `AppHarness`, arms `whenModal` with the action, and fires `ID_PREFERENCES` on the main frame. `five` formats `OptimizeCoding`, `CopyOption`, `DropLogo`, `DropLegend` and `DefineFrame` from a `CQuiltkitApp`. File checks go through `h.path("quiltkit.inf")` and `h.dir()`, and the failed-save test reads the harness's message recorder. Every one of those reaches into the application: its headers, its main frame and its command ids. The GUI harness is being cut down to widget driving, and the application harness moves out of it, so this file cannot keep depending on the program.

I want a small fixture local to this file. It holds a scratch directory, a `project::Preferences`, and a `MessageRecorder` so that message boxes are still captured. If it is given settings text, it writes that text to `quiltkit.inf` in the directory. Then it always calls `project::ReadSettingsFile` into the preferences, which matches what start-up does. `five` then takes the preferences struct instead of the application.

`withPreferences` constructs `CPreferencesDlg` on the preferences and the settings path, arms `whenModal`, and calls `exec`. One subtlety matters here. The dialog keeps the logo and frame presets apart in `m_bDropLogo` and `m_bDefineFrame`, and the program copies them only after OK. The other three values, and whatever Load and Save do, seem to act on the held preferences at once. That is why "Load acted at once; Cancel undoes nothing" holds. So after an accepted `exec` the helper copies those two members into the preferences, and on any other result it returns untouched. I'll check that `OnPreferences` really does exactly this, because the test now mirrors its logic instead of calling it. If the two drift apart, the test would still pass while the program behaves differently.

I could instead have kept the tests going through the real menu command by moving them next to the relocated application harness. But these tests are about the dialog and the settings file. The project-level widget should be testable without the main frame. The end-to-end menu path can stay with the program tests that already use the application harness.

The edge cases are about ordering. When the fixture is built without text, it reads a settings file that does not exist, so the preferences start from whatever defaults the reader gives. `SaveThatFailsSaysWhy` creates a directory at the settings path only after construction, so the initial read is not affected. `LoadShowsTheFileAtOnce` writes its file after the initial read too, so the dialog opens on start-up values and Load then brings in `CopyOption = 1`. The recorder must live as long as the dialog runs, so it belongs in the fixture. `<functional>` has to be included explicitly now that the application headers no longer bring it in, and `<sys/stat.h>` stays for `mkdir`.

The tests should keep pinning the same things. OK without changes leaves "1 0 1 3 1". Unchecking the logo box and choosing copy2 with OK gives "1 2 0 3 1" and leaves the file byte-for-byte as it was. Save then Cancel keeps "0 2 0 2 1" and writes a file of 25 lines. A failed save produces one message naming the path and "Is a directory", and leaves no stray entries in the directory. Load shows the file's values at once without renewing the captions.